An `ObjectID` is heavier than it should be. A temporary ID carries its UUID as its own string, and a permanent ID keeps a separate pointer to its store identifier, so every ID holds both. Listings and fetches create and copy thousands of IDs, and each copy of a temporary ID copies the UUID text. I want IDs to be small and cheap to copy while behaving exactly as before. Equality, ordering, hashing, URI round trips and fresh temporary IDs must not change. Copies must stay valid after the ID they came from is destroyed, including across threads.

Right now `ObjectID` has an interned entity name pointer, the primary key, an interned `store_` pointer and a `temporaryKey_` std::string. A permanent ID leaves the string empty and a temporary ID leaves `store_` null, so every ID pays for both fields. Copying a temporary ID copies its 36-character UUID, which may also allocate depending on the library's small-string limit. Because IDs move through every fetch, relationship and listing, this adds up.

The two fields are never used together, so I'll merge them into one `text_` pointer. For a permanent ID it points to the interned store identifier returned by `shared()`, exactly as `store_` does today. For a temporary ID it points to a heap-allocated `TemporaryText`, a std::string with an atomic reference count starting at 1. A copy then costs one `fetch_add`. The last `release` deletes the text, using `acq_rel` on the decrement so the delete happens after every other holder is done with it. The increment can be relaxed, since the holder that copies already owns a reference. I considered making the UUID interned as well, but temporary IDs are created constantly and never reused, so an interning table would only grow. A `shared_ptr<std::string>` would bring back a second word, so an intrusive count is the better fit.

Hashing has to change with this. Two temporary IDs can hold the same UUID in separate allocations: `fromURI` creates a new `TemporaryText` instead of looking up the original. So a temporary ID must hash the UUID text. A permanent ID can keep hashing the pointer because store identifiers are interned. The out-of-line `hash()` mixes the entity pointer, the key and that text hash using a golden-ratio combine. Equality and ordering follow the same logic. Identical `text_` pointers mean equal IDs right away, which now also covers two copies of one temporary ID. Otherwise the comparison falls back to comparing text. I still need to check that `storeIdentifier()` in the header returns the UUID for a temporary ID, or otherwise makes two different UUIDs order apart. If it doesn't, the pointer-null tiebreak would make all temporary IDs of an entity compare equal. The fallback static empty string moves into `none()` so the header's accessors can share it with `entityName()`. `uriRepresentation` reads `*text_` for both kinds.

The header has to take on the ownership rules. The copy constructor and copy assignment call `retain`, the destructor calls `release`, and moves leave the source without a temporary text so it doesn't release it a second time. Copy assignment must survive self-assignment, either by retaining before releasing or by checking identity. `retain` and `release` cast `text_` to `TemporaryText` without checking, so they can only be called when `isTemporaryID()` is true. That means the header needs a reliable way to distinguish a temporary `text_` from an interned store pointer, and I need to verify this for invalid IDs, where `text_` is null. Other `std::hash<ObjectID>` callers, and any code that touched `store_` or `temporaryKey_` directly, need a look too.

Edge cases include a permanent ID whose store UUID is empty. It still reaches the final tiebreak, which now checks whether `text_` is non-null. A default-constructed ID has a null `text_`, and its URI is still empty.

The test should check several things. A temporary ID parsed back from its URI equals the original under both `==` and `<=>`, and the two collapse to a single entry in an `unordered_set`. Self-assignment and copy from a temporary work. A copy kept past the original's scope is still temporary and still produces a well-formed `x-chronelle:///Task/t…` URI. Two fresh temporary IDs stay unequal.